TiraAcento, which turns an accented Windows-1252 letter into its plain look-alike, is a long chain of per-range if-statements covering 0xC0 through 0xFF. It is hard to read and easy to get subtly wrong. Its test checks only a handful of sample bytes, so a mistake in most of the range, or any byte below 0xC0 being changed, would go unnoticed. I want the mapping expressed compactly, with the same output for every byte, and a test that checks all 64 high bytes and confirms that every byte below 0xC0 comes back unchanged.

Today TiraAcento casts its char to unsigned char and walks roughly two dozen if-statements. Each one tests a range or a single value between 0xC0 and 0xFF and returns a letter: 'A' for 0xC0–0xC6, 'x' for 0xD7, '0' for Ø and ø, 'B' for ß, 'b' for 0xDE and 0xFE, 'y' for 0xFD and 0xFF, and so on. Anything else falls through and comes back as the original char. The behaviour is fine. The trouble is that 64 byte values are scattered across many comparisons, and an off-by-one bound or a missing byte would be easy to miss in review.

The domain is one contiguous block of exactly 64 bytes, so I plan to replace the chain with a 64-character lookup table indexed by b - 0xC0. The function returns the original char when b is below 0xC0. I will split the string literal into two 32-character halves, uppercase and lowercase, because that matches how Windows-1252 lays out this block and makes the table easy to check by eye. A static_assert on sizeof being 64 + 1 catches a dropped or extra character at compile time. A switch would still be a long list of cases, and I do not see a real benefit in a constexpr array built in a loop. The table keeps the data in one dense place. Bytes from 0x80 to 0xBF must keep passing through untouched, which the b >= 0xC0 check preserves.

The existing test samples only about seventeen bytes, which is too weak to protect a rewrite. I will restate the expected mapping as a list of ranges with first, last and expected letter, written independently of the table. The test walks every byte in each range and counts them, and asserts the count is 64. That count proves the ranges tile 0xC0–0xFF with no gap or overlap, given they are written in ascending contiguous order. Then it loops over every byte from 0 to 0xBF and expects TiraAcento(AnsiChr(b)) to equal AnsiChr(b). That pins the pass-through half, including zero and the upper Latin-1 punctuation block.

TiraAcentos probably builds on TiraAcento, so its existing test should keep passing unchanged. I will still run it as a check.